The KDR31 device simulator can only answer requests from the tool; it cannot send anything on its own. Tests need the simulated device to push bytes unprompted, after a chosen delay, whatever the tool asks, so they can exercise how the tool handles unsolicited or stray input.

At present the simulator answers a command either with what the device would send or with a reply set by QueueRawReply, which appends to rawReplies_ under mutex_. Every byte it sends is tied to a request, so nothing lets a test put data on the line unprompted. There is already a Send helper taking bytes and a delay, and there is a wake pipe (wakeWrite_) that probably lets the simulator's loop notice new work. I'll add a public Inject that calls Send with the delay while holding mutex_, then writes one byte to wakeWrite_, so a sleeping loop picks up the scheduled output.

The wake write happens after the lock is released, so the loop is not woken only to block on the mutex. I'll guard it with wakeWrite_ >= 0 in case the simulator is not started. A failed or short write does not matter, because any byte wakes the loop, so its result is ignored. A test should check that the injected bytes reach the tool's port after about the given delay, with no request sent first.